The immediate operations on live arrays are being split across separate source files: spare changes and gap closing, split-mirror backups, and healing an array with unassigned drives. They all need the same lock-held checks: whether online firmware activation is running, whether the controller awaits its adapter password, and how to get the live array record. Split-mirror and healing also share the config-copy map bounds. Each file should reach one common definition of these rather than copy them.

This header sits after the heal-map rewriting in the telmar namespace and before the pending encryption settings. It declares nothing yet for the live-array checks that the new spare, split-mirror and heal files all use. The spare file defines LiveOFARunning, AdapterPasswordAwaited and LiveArray in telmar::live. The split-mirror file defines ConfigLimit, ConfigMapSpan and ConfigMapBytes in telmar. The heal file and the split-mirror file both use IsTwoWayMirror. Since those are separate translation units, the declarations have to sit in a header they both include, probably this internal one. Making them static in each file would mean copied code, and the copies would drift apart. I also put the SED "waiting on adapter password" bit (0x40) here as an inline constexpr, because the heal file tests it directly, and kSpareTypeCurrent (0), which the spare code uses.

The comments set the contract. The caller already holds the data area's lock. LiveArray returns NULL when the model cannot be built. ConfigLimit is the copy's own dwTotalStructureLength when that is nonzero and shorter than the structure. ConfigMapSpan returns nothing for offsets that fall inside the fixed fields below reserved300 or that run past the limit. Its return type is std::optional, so this header must pull in <optional> and pavlin's ByteSpan, which I still need to check. Tests should cover several cases for ConfigMapSpan: an offset under reserved300, a span that crosses the limit, and a total length of zero or one larger than the structure.